Every message from the update window opens as an information box, even when it reports a failed download or a style that could not load. Users cannot tell a failure from a success at a glance. Each message should carry the icon that fits what it reports.

Today TFormUpdate sets presenter_ in its constructor to a lambda that always calls OpenMessageBox with QMessageBox::Information. The upload view's ShowMessage, LoadWindowStyle's callback and the installer-download failure path all feed plain text into it, so whatever the message means is lost by the time the box opens. I want the kind of message to travel with the text. TBiText's header, which I'm including here, already gives a TMessageKind, so I'll add an OpenMessageBox overload that takes that kind, picks the matching icon and shows one OK button. Mapping kind to icon in one place is better than having each caller pick a QMessageBox::Icon by hand.

Message will take a kind. It uses presenter_ if a test set one and otherwise opens the box itself, so the default lambda goes away. The presenter signature stays text-only for now, which means tests can't yet check the kind. IUploadJobView::ShowMessage and its implementers need the extra parameter too, and every caller of Message has to choose a kind. A download failure and a style-load problem become Warning. A test should check that each kind maps to the icon I mean, probably on the box the overload returns.